When another program changes the map while velk has unsaved edits, and no conflict copy can be made, velk tells the user it could not keep their changes. It then keeps velk's version open. The next autosave should write that version without asking again. Today it re-reads the outside change instead, undoing the choice the alert announced.

In save(), before writing, I call changedUnderneath(). If it reports an outside write, I call rereadAfterOutsideChange() so another program's write is not overwritten. When keepBothVersions() fails to make a conflict copy, it leaves velk's version open and unsaved and presents an alert. But the file on disk still differs from what velk last saved. So the next autosave sees changedUnderneath() again, re-reads, and goes back through the conflict handling. The user probably gets a second alert and their version is never written.

I will add a member flag, m_keepingOwnVersion, set in keepBothVersions() at the point where the copy fails. save() skips the changedUnderneath() check while the flag is set. After a successful write, I clear the flag together with m_previewUnsaved, so later outside changes are guarded again. A test should fill every conflict-copy name for this minute and the next, then trigger an outside change. It should then check three things: velk still holds "mine", exactly one alert appears, and after autosaveDelay the disk holds "mine" with still one alert.